The fuzz harness for the knob command interpreter already limits "timing" to one run per input. But "dump" and "describe" can walk the whole table, and repeated calls make single inputs slow. Each should run at most once per input to keep fuzzing fast.

Right now LLVMFuzzerTestOneInput splits the input on newlines and drops anything touching "source", "getdata" or "setdata". It allows "timing" only once, through a `timed` flag and a nested if that continues on repeats. Every other line goes to knobctl->ExecuteCommand. "dump" and "describe" can walk the whole table, so an input that repeats them many times costs far more than one call does. That is the same problem "timing" had with its 2,000 store requests. I want the same once-per-input limit for those two commands.

Copying the nested if three times would be noisy. Instead I add a small `once` lambda that takes a bool by reference, sets it, and reports whether this was the first call. One condition then skips a repeat of any of the three commands. Because of short-circuiting, `once` only runs when Touches matches, so each flag flips only on a matching line. The first "dump" or "describe" still executes, and other lines are unaffected. The comment needs to cover the new limits. A useful check is that an input with many "dump" lines runs the command exactly once.